In landscape, the right-hand Twitter pane should draw the menu button at the right end of its bar as a visible glyph, darker than the bar. The road test only checks that the tweet pictures appear, so a missing or blank menu glyph goes unnoticed. The check should catch that.

Right now the "6-landscape" step in SettingsRoadTest applies the landscape placement once the scale is at least 0.2. It then passes as soon as colourful(s, 772, 64, 60, 600) exceeds 2000, which means only that the tweet column is present with its pictures. Nothing looks at the pane's bar, so if the menu at its right end were drawn empty or in the bar's own colour, the test would still pass. I want the same step to also require the glyph's ink.

I'm keeping it in the same predicate and joining the two conditions with &&. The whole pane then has to settle in a single frame, and no extra step or extra screenshot is needed. For the glyph I'll use count over a small box at (972, 27), 40 by 30 pixels. It looks for Pixel{46, 51, 53} within a tolerance of 15 and demands more than 20 hits. That should tell real ink apart from the plain bar, though the exact coordinates and ink colour need checking against how the pane actually draws. I'll also trim the comment so that it describes both checks.